The agent has no way to set the system clock through its platform layer. A SetSystemTime call cannot be faked in tests or routed per system, and POSIX times cannot be converted to FILETIME. We need clock setting that by default only logs the change, so that nothing alters a machine's time unless the host deliberately asks for it.

Every system call the agent makes goes through Platform_API, whose virtuals the Win32 and POSIX layers implement and the fake overrides in tests. Setting the clock has no entry there yet, so I'm adding a pure virtual, set_system_time, taking a UTC SYSTEMTIME and returning BOOL with the error left for GetLastError. Putting it on the interface, rather than calling ::SetSystemTime directly, lets tests run against the fake and lets each system apply the mode. Both system implementations and the fake must override it. Probably any other subclass will need the override too, and I still have to check for those.

The mode is a process-wide atomic that starts as dry-run. In dry-run the call records an audit event and reports success, and only set_clock_mode(CLOCK_SYSTEM) reaches the real clock. Win32 callers that call ::SetSystemTime themselves still bypass the mode. posix_time_to_filetime returns false before 1601 and above the INT64_MAX tick ceiling. It also carries negative nanoseconds, so (0, -1) lands at 1969-12-31 23:59:59.999. Tests should pin those bounds, a 2024-02-29 round trip, and refusal of out-of-range SYSTEMTIMEs.